The URI class names its data members in a mixed style: instance fields are written m_Scheme, m_Path, m_Valid and so on, while other code uses lower camel case after the prefix. The segment list used when relativising paths is queried with empty() and size(), unlike the capitalised method names around it. This inconsistency makes the URI sources harder to read and search. Every URI instance field and those segment-list queries should follow one naming style across the class's source files, with no change in behaviour, parsing results or public interface.

The URI class keeps its state in twelve instance fields. Nine are strings: scheme, authority, server port, path, query, fragment, username, password and the non-hierarchical part. Three are flags: valid, relative and hierarchical. All are spelled with a capital after the m_ prefix. In this file the fields appear in MakeAbsoluteURI, MakeRelativeURI and GetCommonParent. MakeRelativeURI also calls empty() and size() on tessera::uri::SegmentList objects. I want one spelling everywhere: m_scheme, m_authority, m_serverPort, m_path, m_query, m_fragment, m_username, m_password, m_nonHierarchical, m_valid, m_relative, m_hierarchical. The segment list should be queried with Empty() and Size().

This is a pure rename, so the logic has to stay exactly as it is. In MakeAbsoluteURI, the readsBack test still checks the dynamic type, the hierarchical flag, PathReadsBack on the path, and that neither query nor fragment contains '#'. The empty-path-and-query branch still moves the fragment out before CopyURI(base). The take lambda still copies base's scheme, authority, port, user info and non-hierarchical text only when one side is non-empty. The three flags are still taken from base, and MoveByReference gets the same arguments. In MakeRelativeURI, the base-relative early return, the plain-host comparison of the authorities and the "file" scheme check read the renamed fields and nothing else. GetCommonParent only reads the relative flag, in three places.

Renaming the fields touches more than this file. The class declaration in the header, the constructors and Initialize, CopyURI and SetHierState, ParseURI with its own-component pointer array, and FromEncodedString all name these members. They must all change together, or the build breaks. The compiler catches any spot I miss, because the old names will no longer exist. The static m_Resolver is a different kind of member, and I am leaving it as it is for now. I still need to check that no friend class, test helper or macro reaches into these private fields by their old names.

The SegmentList calls depend on that type offering Empty() and Size(). I need to confirm in the tessera::uri code that those methods exist, or rename them there. I also need to find any other callers of the old lower-case names so nothing still relies on empty() and size(). PushBack, PopBack, AppendSegmentsOf, RemoveDotSegments, RoomFor and operator[] are already capitalised or operators, so they stay as they are.

I am not adding compatibility aliases or reference members under the old names. That would keep both spellings alive, add storage or indirection to every URI, and defeat the point of the cleanup. A mechanical, whole-word rename across the URI sources is simpler and leaves nothing half-done. Renaming only this file and aliasing the rest would also leave the header inconsistent with its users.

Because behaviour must not move, the existing URI tests are the main check, and they should pass without edits. They should still cover resolving empty, fragment-only and query-only references against a base; relativising across differing hosts, IPv6 literals and "file" bases; and finding common parents for default-state and relative URIs. After the rename I will search the tree for each old field name and for SegmentList empty/size calls, to make sure none are left outside compiled paths.